When `morvandell-cli decode` finds a block whose checksum is BAD, the only signal is the word in the printed table. The command still exits 0, so scripts and batch jobs cannot tell a clean decode from a damaged one. A run with bad blocks should name each one on stderr, with its start time, and should end with a distinct exit status. Real failures should still take precedence.

At present, RunDecode prints the table and the summary warnings. It then collects the blocks that have files, copies them if a blocks directory was asked for, and either returns kExitOk or returns whatever WriteOutput gives. Nothing looks at each entry's Check. The header already declares kExitSomeBad = 5 for decode, but this path never returns it. I'll add a small helper that walks the BlockList and prints one warning per block whose Check is BlockCheck::Bad, giving its Key and StartTimeText(FirstSample). The helper reports whether any block was bad. I call it right after the summary warnings so the bad-block warnings sit with the rest. This also means they print even when decoding later fails with "no data block was decoded".

The exit code needs care. "No data" and write failures must win, because a missing image matters more than a bad checksum. So I only swap kExitOk for kExitSomeBad when the run otherwise succeeded, and that includes the OutputKind::None case where only blocks are copied. I'll also update the header comment: the status now means "everything asked was written", not specifically "an image". Tests should pin these cases. A clean decode still exits 0. A decode with one BAD block exits 5 and prints the warning. A write failure alongside a bad block still reports the write failure. A blocks-only run with a bad block also exits 5.